Building order-number keys for the row indexes (trades by fill number, and probably other composite keys) allocates a fresh string for every row and every lookup. I want to be able to write the same key into a reused buffer, with identical results, so index builds and lookups stop churning allocations.

Today OrderNoKey returns a new std::string. For a decimal it returns "#" plus std::to_string of the value, otherwise "=" plus the text. The "#"/"=" prefixes keep a number and a text with the same digits apart. The trade index's key function wraps that result in an optional, so each trade row costs at least one allocation. A composite key, such as exchange plus contract code for the new contract index, would have to concatenate temporaries. I am adding an appending form that writes into a caller's string. OrderNoKey becomes a thin wrapper over it, so both forms give the same text by construction.

The int is formatted with std::to_chars into a small stack buffer instead of to_string, which avoids the temporary. Sixteen chars is enough for any 32-bit int, sign included, though I should check that ParseDecimal really yields int. FillNumberOfTrade changes to take the key buffer and return a bool, which means RowIndex's key-function signature has to match; that needs a look. Tests should check that the appended key equals OrderNoKey for plain, zero-padded, negative and non-numeric numbers, that a number and a text of the same digits still give different keys, and that appending after existing content leaves the prefix intact.